The in-place param reader, Reader::params_in_place, runs slower than it should on its hot path. Every byte it writes into the map's inline room or spill buffer makes the compiler store and reload the reader's position member, because the compiler cannot rule out that the unsigned char writes alias it. The aim is the same parsing and validation behaviour with the same results (refusals, UTF-8 checks, ordering checks, the NaN flag, the final position), but without that redundant memory traffic for each write. This function sits on a frequently used decoding path, so the overhead adds up.

Today params_in_place reads straight through the members pos_ and end_. The text lambda and the per-entry loop both call remaining(), load from pos_ and advance pos_. Interleaved with those reads are writes through out, an unsigned char pointer into either the map's inline room or the local spill array. Writes through unsigned char may alias any object, so after each *out++ or copy the compiler has to assume pos_ (and end_) might have changed. That forces pos_ to be written back before every byte write and loaded again after it. In a loop that emits tags, varints and short copies, that is a store and a reload around almost every byte.

The fix is to keep the cursor in locals whose address never escapes. I copy pos_ into a local p and end_ into a const local end, and add a small left() lambda for the distance end - p that replaces remaining(). The text lambda and the loop body then use p and end in place of pos_ and end_, and pos_ = p is stored once after the loop. The compiler can keep p in a register because nothing can alias it. I could instead annotate the out pointer with restrict, or write through a type other than unsigned char, but restrict is not standard C++, and changing the written type would disturb the varint and copy helpers. A local cursor is the plain, portable fix.

The semantics have to stay exactly the same. Every check keeps its threshold: left() < 4 and left() - 4 < length in text, the length <= 8 && left() >= 12 shortcut for the one-load ASCII check, left() + name.size() >= 8 to choose name_before over plain comparison, left() < 8 for Int and Float, and p == end for the tag and Bool bytes. The single store pos_ = p sits after the loop and before the refused check, so it runs on a refusal as well as on success, and pos_ ends up where the member would have been at the break. On the early-return path near the top, before p exists, pos_ is not touched. I still need to check whether callers rely on pos_ after a refusal, but the value is unchanged from before either way.

Nothing else in this function depends on pos_ in the middle of the loop. The fits lambda works on out and the end of the room, not on the reader position, so it needs no change. Any helper called inside the loop that read pos_ directly would now see a stale value. text was the only one, and it now uses p.

Tests should pin down that the results are unchanged. That means well-formed maps round-trip, and truncated input at every step is refused: a cut-off length, a cut-off text body, a missing tag, a missing Int or Float payload, a missing Bool byte. Unknown tags, invalid UTF-8 and out-of-order names must be refused too. The reader position after both success and refusal should match what it was before this change.